The Frames golden-image test fixture carries its own game-start harness: linking game files, scripted keys, initialize, seeded start at a level, play and screen comparison. The new level-flow tests need the same setup. Each test file should not keep a private copy. Frames should use one shared started-game fixture so every test starts a game the same way and fixes happen in one place.

Right now Frames is a full ::testing::Test. It owns a ScratchFolder, ManualClock, TestHost, ScriptedKeys and Game. Start links the game files, holds SPACE through Initialize, turns sound effects off, calls Randomize(7), works out the stage from the level and calls BeginGame. Play draws and advances frames, and ExpectScreen compares the primary surface against a golden. The destructor detaches the key source. The level-flow tests I'm adding need this exact set of members, and they touch folder, keys, host, clock and game directly. So I'm moving it into a StartedGame base in tests/started_game.h. I'm not copying it again, and I'm not making LevelFlow derive from Frames, which would tie those tests to the rendering golden helpers. Frames then becomes an empty subclass, so its existing TEST_F bodies keep calling Start, Play and ExpectScreen unchanged. That only holds if StartedGame keeps those names, signatures and protected member names. I still need to check that the golden include remains reachable for ExpectScreen. I also need to check that the header pulls in the test-support includes this file dropped.

The same work includes clamping Level in StartNextLevel. Skipping on from the finale with F5 would otherwise run past LEVEL_SLOTS. The GotoLevelClampsToTheLevelSet test pins that, along with an empty error log. For this file, a test should simply keep passing with identical goldens.